Layouts and pictures whose paths are not valid UTF-8, such as a folder named "café" in Latin-1, are only half supported. Such a layout opens from its bytes, but it never reaches the recent files list, because the list keeps text. A dropped file with such a name does not open as it is on disk, and a picture path handed to the loader gets converted to text on the way. Every path the program handles, whether recent files, dropped layouts and pictures, picture loads or render targets, should keep the exact bytes on disk. Otherwise these files are lost or misnamed on non-UTF-8 systems.

Today the frame's recent list stores `QString`. The existing test for a layout in a Latin-1 folder even states the consequence: the layout opens from its bytes and file dialogs start there, but the recent list "which keeps text, is left without it", so `entries()` is asserted empty. A name that cannot round-trip through text is dropped rather than mangled. That is the honest choice for a text list, but it means the user can open the file and then cannot reopen it from the menu. The same text-shaped boundary shows up in `loadPictureFile`, which takes a `QString`, and in `RenderTarget::file`, which the render hook appends to a `QStringList` directly. Drops probably go through `QUrl::toLocalFile()`, which decodes percent escapes as UTF-8, so `%E9` cannot come back as the byte 0xE9.

The cause is that these paths pass through `QString` at all. Any conversion from bytes to text and back is lossy for names that are not UTF-8. So I want the path type itself to be `QByteArray` from the point where a name enters the program (command line, drop URL, settings) to the point where it reaches the engine or the disk. Decoding with `QFile::decodeName` should happen only at display sites. The alternative the code suggests is to keep `QString` and encode and decode at the edges. That fails for exactly these names, because `QFile::encodeName(QFile::decodeName(x))` is not `x` when `x` is invalid UTF-8 under a UTF-8 locale.

So `RecentFileList` holds `QList<QByteArray>` and `add` takes bytes. `displayName` still yields text for the menu. The settings store needs care: earlier versions wrote the entries as strings, and names that read as text should stay text there so old settings still load. Only a name that is not valid UTF-8 needs a byte form, and it has to come back as the same bytes. `loadPictureFile` on the frame and on the picture view's host interface takes `const QByteArray&`. `PictureViewCommands::dropFile` and `droppedFile` work in bytes. The layout drop handler takes the URL's encoded path and percent-decodes it to raw bytes instead of calling `toLocalFile()`. `RenderTarget::file` becomes bytes, and `OpenLocalFile` takes a `QByteArray` and builds the URL from the percent-encoded bytes, so the desktop receives them unchanged.

There are edge cases. Remote URLs must still be refused for drops. `OpenLocalFile` must still reject folders, missing files and an empty path, and it should also reject a symlink, not only a non-regular target. Stat-ing through bytes with lstat-like semantics probably matters here. Message boxes that name a picture still show text, so they decode for display. Callers that pass string literals keep working, since a `const char*` converts to `QByteArray`.

Tests should pin down each boundary. Opening the Latin-1 layout should leave `entries()` equal to exactly `folder + "/plan.tvl"`. Dropping `file:///tmp/caf%E9/dropped.tvl` should produce an engine call naming `/tmp/caf\xe9/dropped.tvl`. A picture drop of `caf%E9%20b.jpg` should reach the host as `caf\xe9 b.jpg`. `OpenLocalFile` on a Latin-1 file should hand the launcher a URL whose encoded form equals "file://" plus the path percent-encoded with "/" kept. Settings should round-trip a non-UTF-8 entry while leaving text entries as text.

A broader end-to-end test is also worth adding. It opens a real sample layout inside a Latin-1 folder, writing and reading files with POSIX calls because `QFile` and `QTemporaryDir` go by text, and checks that whatever is rendered or named from there keeps the folder's bytes. Its fixture removes the folder's contents with `readdir`/`unlink` and the folder with `rmdir` for the same reason.